Several dialog tests build a pixel-sized `platform::DialogTemplate` field by field: width, height, style, `dialogUnits = false`, items. The same six-line block is copied across tests. That is noisy and easy to get subtly wrong. Tests should be able to state a pixel dialog's size, style and items in one expression.

In the skin-buttons kinds test I build a `platform::DialogTemplate` by hand. I set `cx`, `cy`, `style`, clear `dialogUnits` and point `items` at a local array, then hand the result to `WDialog`. Other tests repeat the same steps. One defines a file-local `Template(style)` helper with hardcoded 300×200 and `kItems`. The gallery test builds one template and copies it to swap in the items. Each copy has to remember `dialogUnits = false`; forgetting it would quietly scale the layout.

I'd rather call one shared `PixelTemplate(cx, cy, style, items)` taking a span of items, so the intent is obvious at the call site. I'm replacing the per-file `Template` helper rather than generalizing it, because it bakes in one size and one item array. The helper needs to live where all these test files can reach it, probably a shared test header. The item arrays outlive the dialog at each call site, so keeping a span is fine. Existing assertions, like finding the `CTranslucentBtn` by `IDOK`, should keep passing unchanged. That shows the template is equivalent.